The fuzzer's QCoreApplication is held in a file-level owner, so it is destroyed during static teardown, after Qt's own global state is already gone. That can crash or misbehave at process exit. The application should stay alive until the process ends, so exit is clean.

Today LLVMFuzzerInitialize builds the QCoreApplication into the namespace-scope `applicazione` unique_ptr. The application is needed so the reader process can be found beside the running program. Because that pointer is a static object of this file, its destructor runs during static destruction at exit. By then Qt's internal globals have probably been torn down already, so ~QCoreApplication touches dead state. The order of destruction across translation units is not under my control, so I can't just fix it here.

The simplest fix is to never destroy the application. I'll allocate it with plain `new` and drop the `applicazione` variable; QCoreApplication::instance() still reaches it if anything needs it. The leak happens once and lasts the life of the process. `cartella`, the QTemporaryDir, stays in its unique_ptr. Its destructor still runs at exit and does not need the application. I should check whether any other code refers to `applicazione`. A test should show that a fuzz run ends without a crash at exit.